The generated glTF master material gives its scalar and vector factor parameters the engine's default values rather than glTF's. An instance that leaves a factor untouched therefore renders differently from what glTF says. MetallicFactor, RoughnessFactor, EmissiveStrength, NormalScale, OcclusionStrength and BaseColorFactor should start at glTF's defaults, so that imported and exported materials look the same without overrides.

In parameter_master, every name in GLTF_SCALAR_PARAMS becomes a MaterialExpressionScalarParameter, and every name in GLTF_VECTOR_PARAMS becomes a MaterialExpressionVectorParameter. Nothing sets their default_value, so they probably keep the engine's own defaults, which are likely zero for scalars. An instance that never overrides a factor then shows black base color, no metal, no emissive and a flattened normal, while glTF treats a missing factor as 1 (and 1,1,1,1 for base color). The switch loop right below already sets default_value on m->expressions.back() right after add_gltf_param. I will do the same inside the scalar and vector loops, matching on the parameter name. Defaults live in the parent, so I set them there rather than on each instance. Factors whose glTF default is not 1 keep what they have now.

A test should build the master and check that default_value is 1.0 on those five scalars and white on BaseColorFactor. It should also check that other parameters keep what they had. Material export and the demo level are changing at the same time, so it is probably worth confirming that their instances depend on these defaults.